The link-check command and the diff command each carry their own copy of the logic that turns a list of sources (files, or port:N / port:ADDRESS radios) into configurations. That logic checks port forms, reads files before waking any radio, then reads radios one at a time and stops at the first failure. Two copies can drift apart, so the two commands might end up treating a bad port, an unreadable file or a half-read radio differently. Both commands should share one behaviour for reading their sources and stay consistent with each other.

Today RunLinkCheck builds a vector of PortAddress values from the file plus the receivers. An unparsable port form prints "Error: " with the message and ends as a usage failure. Then it runs two passes, files first and radios second, calling ReadDiffFile or ReadDiffRadio and returning on the first side with no configuration. RunDiff does the same over a two-element std::array. The only real difference is the container, so the loop belongs in one place next to ReadDiffRadio and ReadDiffFile.

I'll add ReadDiffSides, which takes a QStringList of names and returns a DiffSides struct. The struct holds the configurations in input order, or an optional DiffSide that describes the first failure. For the usage case the function builds a DiffSide with kExitUsage and "usage" itself, and it keeps writing the error line before returning, so the output doesn't change. Both callers pass the failure's status, code and message to PrintFailure. I chose to return a plain vector of RadioConfiguration, moved out of each side, instead of the DiffSide vector, so callers never have to dereference optionals. The alternative, having the helper call PrintFailure directly, would tie it to each command's printing, so I'm leaving output to the callers. The header needs QStringList and vector.

Edge cases to keep: the usage check covers all names before anything is read, and a failing file stops the run before any radio is woken. The configurations must be indexed the same way as the names, because link check treats index 0 as the transmitter and the rest as receivers. Tests should check that a bad port gives a usage exit with nothing read, that an unreadable file with a radio present never touches the radio, that receiver order is preserved, and that both commands produce the same failures.